The frame benchmark times frames with wall-clock time. Its numbers shift with whatever else the machine is running, and they leave out the work done on a software rasteriser's other threads. Frame costs should be measured as CPU time, both on the game's thread and across the whole process, so results are steady and comparable. The fps figure should reflect the whole process's cost.

Today the Frames benchmark takes frame_ms, update_ms, layer_ms and present_ms from a FrameSplit that GameStage::Play and TimedDevice fill with steady_clock readings. Wall time counts preemption and waits as cost, so runs are noisy. fps_cpu is 1000 over frameMs, which is only the game thread's wall time. With a software rasteriser, work on its threads never shows up in that figure. I switch the per-frame timings to the thread CPU clock. I also add a process CPU reading around RunFrame, kept as split.allThreads. Start-up and level loads stay on steady_clock because they wait on files. I don't compute fps from thread time alone, because that would hide the rasteriser's threads.

In the benchmark I report all_threads_ms as allThreads over perFrame. fps_cpu now uses that same per-frame figure, with the existing guard that it be positive. submit_ms is still derived from thread-time frame, update, layer and present, clamped at zero. Because thread CPU time excludes waiting in Present, present_ms probably drops sharply. Process CPU time also includes any other threads that run during the frame. ClockReadingNs has to calibrate the new clock so the per-call overhead subtraction stays right. A test should check that all_threads_ms is at least frame_ms and that fps_cpu equals 1000 over all_threads_ms.